The strict JSON event parser can only read a text that is already fully in memory, so a caller reading a file has to load all of it before parsing. When the file breaks early, or is mostly a hole, we pay for its whole length just to report a fault near the start. I want the parser, and the terminal access file reader built on it, to accept a text supplied in pieces as parsing reaches them. Results and error positions must be the same as for the whole text, and no more should be read than the piece holding the first problem.

Today `parse_events` takes the handler's `string_view`, rejects a leading byte order mark, finds the first NUL and builds a pair of `TrackingIterator`s over the bytes before it. The iterators are just a pointer plus a base, and equality compares the pointers. So the whole text must exist before the parse starts, and the NUL cut is computed up front by scanning all of it. Nothing here lets the parse stop reading once the library has failed.

I plan a small text source in the header: a class that holds the bytes seen so far and can `reach` a given index, pulling more through a virtual `pull` that appends to an internal buffer. Given a whole `string_view`, it is simply complete and pulls nothing. `EventHandler` keeps one of those for the whole-text constructor and gains a second constructor taking a source by reference, so `text_` becomes a pointer and the handler must not be copied. `text()` returns what has been seen, which is all of it once the parse has reached the end, so `fail` and `line_and_column` keep working on the bytes actually read.

The iterator is where the care goes. The library only compares its position with the end, once per byte, so I make the end iterator one with no source, and treat the comparison as "is there a byte here". Calling `reach` on every byte would be slow, so the iterator keeps a plain run `[at, limit)` of pulled bytes with no NUL in it, found with `memchr`. Only when `at` hits `limit` does it ask the source for more. Appending to the buffer can move it, so the iterator keeps its place as an index from `base`, and refreshes `base`, `at` and `limit` from the new `seen()`. `operator*` still records `read` as `at - base + 1`, which stays right because `base` is refreshed along with `at`. A NUL ends the run with `at == limit`, so the parser sees the text end there, as it did before. Comparing two non-end iterators compares indices, not pointers, since their bases may differ after a move.

A few edges need handling. The byte order mark test needs its bytes first, so I reach `kByteOrderMark.size() - 1` before checking. A pull that reports success but appends nothing must also end the text, or a source could keep the parser waiting forever. After the parse I look for a NUL in what was seen, not the whole file. Any NUL found is the first one, because the parse stops there or sooner. One lying beyond a fault the parser met first is ignored by the existing `own_error` and library-error logic, which I leave as it is.

I considered handing the library one of its stream inputs instead. But I would lose the position counting and the NUL-as-end rule that the error wording depends on, so I prefer keeping `sax_parse` over my own iterator. Outside this file, the terminal access reader gets an overload taking the source, with its decoder constructed from either form and a shared decode step.

Tests should run every broken text, plus a valid object, through a source that hands out pieces of 1, 2, 5 and 64 bytes. They should check the same message, or success, as the whole-text parse. They should also count pulls, to pin down that a failing text is pulled no further than the piece holding its fault. An endless filler source should show that the parse stops rather than pulling forever once it has failed.